The virtual board's LBA storages (eMMC, SD, SATA, PCIe) always erase to zeros, and they read zeros where nothing has been written. Some real eMMC parts erase to ones, so flows that check for 0xFF after an erase cannot be tested. The board spec should be able to say what erased space reads, 0 or 0xFF. A flash storage that already erases to 0xFF should reject any other value. Separately, the bus times are quick by default. There should also be one spec setting that switches all three at once to what a real board takes, so slow-board behaviour can be exercised without tuning each time.

Today `apply_storage_key` knows no key for the erased byte. `Storage::erasedByte` hard-codes 0xFF for NOR and raw NAND and 0x00 for everything else. `finish_board_config` limits only NAND-like and NOR storages to 8G, because their erased state is written into the file as 0xFF rather than left as holes. The struct now carries `erased` and `erasedSet`, so I parse `erased` here with `parse_uint`, capped at 0xFF, and accept only 0 or 0xFF. I also add it to `is_storage_key` so it is routed as a storage key.

In `finish_board_config` I treat a storage as flash if it is NAND-like or NOR. If the user set `erased` on flash to something other than 0xFF, I report that the kind "storage erases to 0xff", and I force `s.erased` to 0xFF for flash either way. The 8G cap then keys off `s.erased == 0xFF` instead of the kind. That covers an eMMC with erased=0xff, which probably also has to fill its file with ones and can't rely on holes. The error adds " when it erases to 0xff" for non-flash kinds so the cause is clear. I mark `erasedSet` before parsing, which is harmless because a parse failure fails the key anyway.

For timing, I add a board-level `timing` key that takes "fast" or "real". It sets `unplugMs`, `replugMs` and `bootStartMs` together, either to the `kReal*` constants or to 20, 150 and 300. Keys are applied in order, so a later `boot_start_ms` or `timing=fast` overrides it. That is what I want: a preset that the keys after it can refine. An invalid value still assigns the fast times, but `ok` is false, so the spec is rejected anyway.

Tests should pin down several things. For each LBA kind with erased=0xff, never-written sectors, range erase, block erase and low-level format should all read 0xFF, and the IDBlock area should survive the format. Without the key, or with erased=0, the storage should read zeros. For timing=real, the loader should start at 600 ms and the board should be away for 800 ms. The same test should cover the `boot_start_ms` override and the fallback to `timing=fast`. A bus-level test should check the 400 ms stay and the 1200 ms total.